The LV2 plugin ignores the host's stated longest cycle (bufsz:maxBlockLength). It neither reads it at instantiation nor exposes the options interface to get or set it. Render resources should be sized to the host's block length, capped at the engine's largest cycle, so hosts with small blocks don't pay for oversized buffers.

Today the C entry file's extensionData answers only the state and worker interfaces, and every other URI gets nullptr. A host that wants to tell the instance its block length through LV2_OPTIONS__interface has nowhere to send it. The instance class will take over the real logic in getOptions and setOptions. The new init path will feed the instantiation-time options feature through setOptions, and activation will apply hostMaxBlock_. This file only needs thin trampolines, getOptions and setOptions, that forward through self(handle), plus a static LV2_Options_Interface returned for LV2_OPTIONS__interface, in the same pattern as state and worker.

The behaviour that matters lives in the instance. A length set while the instance is active waits for the next activation. Unknown keys return LV2_OPTIONS_ERR_BAD_KEY, and non-positive values return LV2_OPTIONS_ERR_BAD_VALUE. Tests should fetch the interface through extensionData and check those status codes. They should also check that a stated length sizes the unit and the engine, and that longer cycles still render whole.